When a version check (manual or background) is handed window services with no system/desktop service set, it does not report its result through the other services it was given. A manual check should still show the "up to date" message, and a background check should still open the update window. Checks created this way should work the same as normal ones.

MenuVersionChecker and BgVersionCheck take a WindowServices bundle, and the system member of that bundle can be null. A test fixture already builds windowServices() with its own recording services, and it asserts on services.messages and services.modalRuns. What I need to confirm is whether the checkers go through system for anything on their reporting path. If they do, a null system probably means a crash or a silently dropped result. I'll check the checker construction and result handling, and make each use of system conditional on it being set. Messages and modal runs should never need system at all, so reporting goes through the installed services. The alternative is to require system to be set. I'd rather not, because a check then depends on the desktop being present for no real reason.

The test sets system to nullptr and then covers both paths. For the manual path, a kNoUpdate error should produce exactly one message reading kUpToDate and end the check as "manual". For the background path, CallUpdateAvailable should run VersionCheckResultsWD modally. Closing that window should end the check as "background update", which matches the existing rule that the in-progress flag clears only when the window closes.